The shared match-builder header for the volleyball model's tests and benchmarks also carries the full season test fixture and a set of short play-type constants. Anything that only wants to build games, events and plays therefore also takes on the season fixture, the season-rule writer and the rules header. Separately, the starters helper fills a starter's play slots by bare index, which now disagrees with how the mediator names those slots. I want the builder to stand on its own with only what it needs. The fixture should live in its own header, and starters should be written by named slot.

Today this header does two jobs. CPlixMatchBuilder places games, events and plays into a CKorvexCompetition the way the scorer would enter them. Beneath it, PlixMatchFixture derives from SeasonFixture, opens the sample competition, builds a match and a builder, and wraps them in conveniences: SetRule via WriteSeasonRule, AddRally with its little P struct, AddSingle, After, Events. After the fixture comes a block of short play-type constants such as kServe and kKill. Because of the fixture, the header includes memory, SeasonFixture.h, PlixRules.h and SeasonRuleWriter.h. Every includer pulls in the season test machinery, even one that only wants to put plays into a match tree.

I'm moving the fixture and the short constants out into their own PlixMatchFixture.h. The file comment already names PlixMatchFixture as what puts the builder on the sample season. I considered keeping the fixture here behind a guard, or splitting only the includes. Neither removes the coupling, and a separate header is the plain split. The tests that use the fixture, and any that use kServe, kAce and the rest, will need to include the new header instead. I still need to check each includer, because some may rely on the constants without the fixture.

Once the fixture is gone, memory, SeasonFixture.h, PlixRules.h and SeasonRuleWriter.h have no users left in this file, so they go. One trap: the builder itself uses EXPECT_EQ in AddStarters. That probably reached it only through SeasonFixture.h, so I'll include gtest directly rather than depend on that chain. The remaining includes stay as they are: array, initializer_list, vector, KorvexCompetition, the Plix event, game and segment headers, and SampleSeason.

The second problem is in AddStarters. It builds each starter through MakePlixPlay with a positional array, {TPlrID(), players[i], TPlrID(i)}. That means slot 1 holds the player and slot 2 holds the position, which only makes sense if you know the old mediator comment that kSlotOut doubles as a starter's position. The mediator is moving to CPlixSegment::kSlotIn, kSlotOut, kSlotSetter and a distinct kSlotPosition, so the test helper should follow the same names. I'll construct the CPlixSegment with the team, kSubOrStarter and kSubStarter, and set kSlotIn from players[i].GetValue(). kSlotPosition gets i cast to TPbpPlayerID. Stating the slot by name means a renumbering can no longer silently put the position in the wrong place.

The loop bound stays as it was: at most six starters, and fewer if the roster is short. Each AddPlay is still expected to return 1, and the event kind still comes from the home flag. Ownership is unchanged too, since the raw new CPlixSegment is handed to AddPlay the same way MakePlixPlay's result was. The starter records should come out with the same slot contents as before, provided kSlotIn and kSlotPosition resolve to the indices the old array used. I should confirm that against the segment header.

For testing, the existing suites that used PlixMatchFixture should build and pass unchanged once their includes point at the new header. That shows the move changed no behaviour. It is worth a test that a lineup event from AddStarters carries each roster player in the in slot and positions counting up from zero in the position slot, read back through the named slots. A benchmark or test that includes only the builder header should compile without the season fixture, which confirms the builder now stands alone.